Saving applies the typed-name rule twice. The save dialog has already turned what the user typed into a path, and the build command has already made the path and refused a wrong extension. The save code then reruns both steps. The rule should run once, in the caller, so the file written is exactly the path the caller chose and reports.

Today `SaveDestinationAs` takes `result.path` from the dialog and passes it to `SaveWithChosenFormat`. That function runs `SaveNameFor` on it again, checks `extensionDiffers` again, and only then calls `WriteDestinationFile`. `SaveDestinationTo` does the same with a typed name. `RunBuild` has already computed `name` and refused a wrong extension with its own "Stop" message, yet it still passes the raw `output`. The writer then gets a path made a second time, while the "Wrote" line prints `name.path`. Two places apply one rule, and nothing guarantees they land on the same file. The dialog path also gets the rule applied on top of a name it has already made.

I could keep the rule inside the save code and have callers stop applying it. But the dialog applies it by its nature, and the CLI needs `name.path` and its own refusal with `ExitUsage`. So the callers own the rule, and the save code just writes. `SaveWithChosenFormat` goes away, along with the `save_name.h` include. `SaveDestinationTo` becomes `ChooseSaveFormat` followed by `WriteDestinationFile`, and the header comments change to match. `RunBuild` passes `name.path` instead of `output`. One thing still needs a look: whether the extension `RunBuild` checks against agrees with the `SaveSlots` that `ChooseSaveFormat` sets. A test should pin down that `SaveDestinationTo` writes exactly the path it is given, and that the dialog's path is written as returned.